The `--verifica` check does not match what the drill does at startup. It loads the given files into an empty bank, ignoring the built-in sentences. So it reports no duplicate of a built-in sentence, and its count says nothing about how close the files are to the limit. It also refuses to run without files, so the files the program actually picks up from its folders cannot be checked as a set. `--verifica` should load the files the way the program does, on top of the built-in sentences. With no files given, it should check the folder files. It should report how many places remain.

Today the `verifica` branch of `eseguiSenzaFinestra` creates a fresh `Frasi`, passes it to `caricaFile` with the expanded list from `fileIndicati`, and puts the skipped-file notes ahead of the load problems. It then prints either "Tutto a posto: …" or the count plus the discarded count. `leggiComando` rejects `--verifica` without files, sharing the "vuole almeno un file" error with `--frasi`. The bank starts empty, so `caricaFile` seeds its duplicate set from nothing. A sentence that copies a built-in one passes the check but is dropped at the real start. The count also ignores the room the built-ins take, so a file that checks clean can still be cut off at `Frasi::maxFrasi` when the drill starts.

The cause is that the check loads against a different starting state than the drill. The fix is to build the same state: call `banca->riempi()` first, remember `numeroFrasi()` as the number of built-in sentences, then load. I'd rather not teach `caricaFile` a "pretend built-ins exist" mode, or compare against `frasiIncorporate()` separately. Loading on top of the real built-ins reuses the exact duplicate and capacity logic the drill runs, so the check cannot drift from the drill.

For the file list, an empty `c.file` should mean "whatever the program would find". That is `fileFrasiPredefiniti(&saltati)`, which applies the same folder walk and name shadowing. That function now also takes an optional extra file for the save path. I need to confirm that second parameter defaults to empty, so the one-argument call keeps its folder-only behaviour. In `leggiComando` the empty-file error narrows to `--frasi` alone. The "i file si indicano dopo …" guard still only fires when files come with no choice, so a bare `--verifica` passes through to the `verifica` action.

On the counts, the subtraction `r.caricate - incluse` assumes `RapportoFrasi::caricate` counts the whole bank, built-ins included. The old code printed `r.caricate` directly from an empty bank, so this needs a quick look in `caricaFile` before I rely on it. From that total I derive the sentences loaded from files and the free places, `maxFrasi - caricate`. I add a clause like "con le N incluse nel programma sono X su MAX: …" to both the success and the failure line. Zero gets its own wording in two places: "nessuna frase caricata dai file" and "non resta nessun posto". `quante` handles singular and plural.

The count phrase now follows "Tutto a posto:", so it starts lowercase. When it opens the failure line I capitalise the first letter. The discarded count and the closing "Correggi i problemi…" stay, with the capacity clause before it. The help entry changes to `--verifica [FILE...]` and explains the no-file case, the load alongside the built-in sentences, and the report of places left.

For tests, the case that expects "--verifica vuole almeno un file." goes away. Worth pinning down:
- A bare `--verifica` with sentence folders set up reads those folders and exits 0 on clean files.
- A file repeating a built-in sentence now yields a problem and exit 1.
- The success line states the built-in count, the total against `maxFrasi`, and the remaining places.
- The failure line begins with a capital letter.
- At exactly full capacity, the output says no place remains.